Case-insensitive name matching and code comparison currently live in a helper header private to the controls library. Other parts of the platform need the same rules. Move them to a shared text location so every caller compares names and codes identically and nothing keeps its own copy.

Right now RowValues looks up a field by looping over m_fields. It calls sameName from the controls-local text_rules header, and so do Form, FormDesign, Control, BoundControl, ResizeControl, SideBar, ImageList, RecordEditor and Grid. I want these rules in the platform's text area so code outside controls can use them without reaching into a control-specific header. Name matching goes to text::equalsIgnoringCase in ascii.h. The code comparison, sameCode, is used by the grid cell match and the record editor key query, so it becomes text::sameCode and those two files also include letter_case.h. I could leave sameName as a thin forwarding wrapper, but that keeps two spellings of one rule. Updating every call site is cleaner, and then the local header can go once nothing includes it.

The behaviour must not change. Lookups stay case-insensitive in the same way. An unknown field still yields kMissing, and has() still returns false when m_fields is null. I still need to confirm that equalsIgnoringCase folds exactly the characters sameName did, probably ASCII only given the header name. Tests should check that mixed-case field and control names resolve, that different names do not, and that empty names are handled.